The status window always draws on a renderer back end chosen inside the bridge, so nothing can decide which back ends it tries. A build that opens with Direct3D 11 first, or a test tool that draws on OpenGL 3 only, cannot be had from the same entry. Callers of the program's entry should be able to say which renderer back ends the window may use, in order. That way the startup and idle figures can be measured on each one.

Today `bridge_main()` takes no arguments. It splits the command line, hands the worker switch to `run_status_worker()` and exits, and otherwise calls `run_status_window()`. That function creates the shared mutex, loads the icon into `WindowOptions` and calls `run_window(options, create_status_app)`. The renderer choice is therefore made wherever `run_window` makes it. The benchmark wants each window program, the bridge itself and a test tool limited to OpenGL 3, run under the same measurements. So the choice has to come from outside.

I thread a `std::span<const RendererRoad>` from `bridge_main` through `run_status_window` into `run_window` as a third argument. A span keeps ownership with the caller, which probably holds a static array. The worker path ignores it, because workers draw nothing. `run_window` and its declaration need the new parameter, and each caller of `bridge_main` (the real `WinMain` and the test tool) must pass its own list. Both still need a look, and so does what an empty span should do. The include of `window_shell.hpp` appears unused here and goes. A test should pin down that a program restricted to OpenGL 3 still reaches a completed first frame, and that the bridge's own order is honoured.